Each test file that drives the chess board by mouse keeps its own copy of the click-a-square and play-these-moves helpers, and the copies disagree. Some silently accept a move the board refuses, or a token they cannot parse, so a test can run on from the wrong position and fail far from the real cause. I want one shared way to play a move sequence from game-text notation that every test uses. It should make the test fail at the move that did not happen and name that move. Then a typo or rules change surfaces where it occurs.

Right now every test file has its own klikFelt and spil. The promotion tests strip a leading piece letter with the regex ^[DKLST] and take the squares with left(2) and mid(3, 2). That assumes a fixed layout and never checks that a click did anything. The move tests match ([a-h][1-8])[-x]([a-h][1-8]) and call QVERIFY2 when the match fails. But QVERIFY2 inside a void helper only returns from the helper, so the test keeps going. The navigation tests are closest to what I want. Their spil returns bool and compares moveCount * 2 + tur before and after the two clicks, which probably counts half-moves. It logs a warning with the refused token and the move text. It does not check hasMatch, though. A fourth file carries yet another klikFelt and spil, plus an udfoer helper, all bound to mainform.

The real problem is that a refused move goes unnoticed. A mistyped square, or a change to the legality rules, leaves the board in the wrong position. The test then fails later on an unrelated QCOMPARE, or passes by accident. Keeping four near-copies also means fixes reach only one of them.

I'll move the navigation version into shared test support as spilTraek, returning bool, and add the missing hasMatch check so a bad token also counts as a failure. Every call site then wraps it in QVERIFY or QVERIFY2, so the failure is reported from the test function itself. That is the only place a Qt test macro can abort the test. I'd rather not keep a void helper with QVERIFY inside, because it has exactly the weakness I'm removing. klikFelt has to be shared too, because the en passant tests still click single squares to provoke "Ulovligt træk!". The udfoer helper in the fourth file probably moves along with it, and that file's spil callers need to pass *mainform->skak explicitly.

Promotion needs care. In toForvandlingerISammeSpil and sortVaelgerTaarn, the promoting capture opens a dialog that besvarDialog answers before the click returns. So the half-move counter should have advanced by the time spilTraek checks it, as long as the promotion completes inside the click. lukningBringerDialogenTilbage closes the dialog and expects it back. There, only the setup sequence goes through the checked helper, and that sequence should end before the promoting move, which still needs a look. Castling and en passant are still one two-click move each, so the counter check covers them. Piece prefixes like Sg1-f3 and the x separator are handled by the regex itself.

The existing tests are the check. Every sequence they play must still return true, including the long opening in historikVokser and the promotion games. A deliberately illegal token should make spilTraek return false and log the warning, so the failure points at the exact move rather than a later comparison.